A full test of a counterfeit drive floods the log. A drive that claims 4 MiB but keeps only 1 MiB writes 6144 "Error in data at LBN = …" lines, one for every LBN that does not hold its own data. On a real fake stick that would be millions of lines, and nobody can read the actual diagnosis out of them. Instead, the log should state each stretch of related bad LBNs briefly and end the pass with a plain verdict about what the drive really keeps. The old one-line-per-LBN log stays available through a /AllErrorLines switch, for anyone who wants it.

Right now the compare pass logs one "! Error in data at LBN = N (Off: 0h): expected …, encountered …" line for each differing LBN. The counterfeit test pins exactly that: 6144 matching lines, none for LBN 6144, the line for LBN 0 (expected 00000000h, encountered 00C00000h), and the totals line ending "Comparsion=6144". The comparison count is right. The problem is that the log scales with the size of the fake, not with the number of distinct things wrong.

My plan is to group differing LBNs into runs. A run is consecutive LBNs with the same kind of content and, when they hold another LBN's data, the same distance to that data. On the 4m/real=1m simulator the addresses wrap every 2048 LBNs. LBN 0..2047 hold 6144..8191, and so do 2048..4095 and 4096..6143, but the distance differs each lap, so each lap is its own run. The first LBN of a run keeps the old single-LBN line, so a handful of scattered flips read exactly as before. A run longer than one LBN then closes with "! Error in data at LBN = a..b (n LBNs): they hold the data of LBN = c..d." That gives six "! " lines in total: three first-LBN lines and three run lines. After the totals comes one "Verdict:" line. Here it says 2048 of 8192 LBNs compared (1.000MB of 4.000MB) kept their data, the addresses wrap every 2048 LBNs (1.000MB), and good data is only in 6144..8191. The exit code stays 1.

I could simply cap the number of error lines instead. I don't want to, because a cap throws away exactly the part that explains the fake. Runs keep the log short and make it more informative. The old behaviour stays behind /AllErrorLines for anyone who wants every LBN, so that switch has to be parsed, counted in the flags and described in the help.

Ordering is the tricky part. Anything else logged while a run is open, such as a read error inside the run or the end-of-pass totals, must close the run first, so a run's two lines never get split. I'll put the grouping between the test thread and its owner as a pass-through that flushes on any other message, and reset it at the start of each pass. The wording of runs also depends on their content. Blocks that fail to be written read back as zeros and say so. A few flipped bits are "have a few bits changed". A single LBN needs the singular "1 LBN has". Some pass-level tests will probably need to expect a verdict after the totals, not the totals as the very last event.

Some existing tests rely on the flood itself. The terminal test uses "ulimit -f 8" so that the log file hits its size limit mid-test while a status line is shown. The closed-stdout test needs far more output than any buffer holds. Both only work if thousands of lines get written, so both should pass /AllErrorLines, and their comments should say why.

The counterfeit test should pin the runs and the verdict in order, with exactly six "! " lines. A second run with /AllErrorLines should still give 6144 per-LBN lines, exactly 6144 "! " lines, none for LBN 6144, and exactly one Verdict line, so the switch restores the detail without losing the summary.